Screenplays with very many characters or scenes make analysis and offscreen drawing go wrong. They can exhaust memory or draw more characters than the thread view handles. Each oversized screenplay should be refused with a clear message, so a batch keeps going with the others.

Right now drawFrames sets up GLUT and makes a ThreadModel, then calls buildThreads on the TimeIndexVector without looking at how many characters the index holds. The thread view has a fixed ceiling, ThreadModel::maximumCharacters. A screenplay over that ceiling probably overruns or misdraws, and nothing tells the user why. I want the check to come before buildThreads. It should return through the same fail(error, ...) path the "no scenes" case already uses, and the message should give both the actual count and the ceiling. I compare as size_t after casting the constant, so the comparison is not signed against unsigned. Exactly the maximum is still allowed.

This goes together with parseDocument filling in analysisError when the index reports tooLarge. The GUI and the CLI both surface that error, and the batch runner catches bad_alloc. Checking at the drawing site keeps the rule local to the view, even if a caller skips the analysis check. A test should build an index one over the maximum and assert failure with that message. It should also show that exactly the maximum still draws.